Today the control socket of a running server answers only "status" and "kick SERVERID". An operator who edits the bans, or the settings a running server can take in, has to restart the server and drop every pilot for the change to take effect. The operator wants to ask a running server to reload everything, or only its bans, without a restart. The answer should say how many bans are in force, who was removed because they are now banned, what went wrong while reading, and which settings still need a restart. Status should also report the pilot limit and the number of bans in force. Its counters should report banned logons and logons refused because the server is full.

The answer function parses one request line. It takes the verb up to the first space. It accepts "status" only when the trimmed request equals it exactly, treats a "kick" verb as a kick of the server ID that follows, and rejects everything else with a message naming those two requests. Nothing here can make a running server re-read its bans or settings. Status also leaves out the pilot limit and the ban count that the context now holds as MaxPilots and bans. I want "reload" and "reload bans" as requests, plus those facts in status.

The two reloads differ in reach. Reloading bans touches only the context, so I can call ServerReload::reloadBans(context) right here. A full reload belongs to the service that runs the server: it redoes options, the log reopener and whatever else, and it tells the operator beside the log. SIGHUP now goes to service.reload() as well. So I don't want this namespace reaching into the service. Instead I add a Reload parameter, a std::function returning ServerReload::Report, and the caller passes it in. If the function is empty, "reload" falls through to the unknown-request error rather than crashing. That covers callers such as tests that have no service.

For matching I use request.simplified(), so "reload  bans" with extra spaces, or with a trailing newline, still matches. Status gets the same loosening. The kick check is still done on the verb. The two replies share a shape, so I build it in one helper, bansAnswer. It starts from outcome(true, message) and appends either "; nobody on is banned" or "; removed" followed by the removed handles joined by commas. It then inserts "bans" as the count in force, "removed" as an array and "warnings" as an array. reloadAnswer uses the report's bans and warnings and adds "restartOnly", the list of keys that still need a restart. For "reload bans" the warnings come from the BansOutcome itself.

Status gains "maxPilots" from context.MaxPilots and "bans" from context.bans.countInForce(context.wallNow()). The count must use the wall clock so that expired bans are not counted. The counters object gains logonsBanned and logonsRefusedFull, which the logon path presumably increments; that still needs a look. The unknown-request message now names all four requests.

Other pieces have to move with this. The header's declaration and comment change, and it includes ServerReload.h and functional. Every caller of answer has to pass a Reload. The socket's owner in the service probably passes a lambda around its own reload, and test harnesses pass an empty function or a stub. The command-line tool gains ban, unban, bans and reload commands that drive these requests.

Tests should check several things. "status" reports maxPilots and bans. "reload bans" after writing a ban file returns ok, the right count, and the removed handle of a connected pilot who is now banned. "reload" carries restartOnly and the warnings from the report. "reload" with no Reload given is an error. Requests with extra spaces still match. An unknown request lists the four requests.